The kit screen accepts bad numbers without a word. In the component line, a quantity that is not a number is silently dropped today. Empty, zero, negative and absurdly large quantities (1e308, 1000000000000) are no better handled, and a huge value on a new kit is not refused either. A product code typed before clicking into the grid, skipping the box's exit, can reach Confirme unnormalized, and may store a line with no name. Each bad value should show the usual "valor tem quer ser numerico" warning. The line should stay on screen for correction. Codes should be resolved at Confirme. The kit menus should be enabled.

Today the component test expects a non-numeric quantity such as "abc" to be dropped with no message. All three boxes, Edit1, Edit2 and Edit3, are cleared, and the cost stays "3,00". So a typo is thrown away silently. The user is not told and has to type the whole line again. Nothing pins down what happens with an empty field, zero, a negative number, or values far beyond what the quantity column can sensibly hold. The new-kit path has the same gap for a value like "1e308".

I want one rule for refusals on this screen. The standard message, "    valor tem quer ser numerico      " with its odd spacing, comes up through the interaction layer. Focus goes to Edit3. Edit1 keeps "000002" and Edit2 keeps "ALICATE" so only the quantity needs fixing. I will keep that text in one constant in the test so the rows don't drift. The component test can then branch on whether the message appeared. It checks the kept line and focus when refused, and the cleared boxes otherwise. The grid row count must match the database in both cases.

The refused inputs are "abc", "", "0", "-1", "1e308" and "1000000000000". Zero and negatives make no sense as a component quantity. The two huge ones are the dangerous ones, because they parse fine as doubles and would otherwise reach the cost sum. None of them may add a KITPROD row or change the cost. The movement screen is getting the same checks, and its tests spell out the limit: "999999999999,999" passes and anything under half a thousandth is refused. The kit side should probably share that validation rather than keep its own. For new kits I add a "1e308" row that must show the message. The existing bool column keeps the value the normal rows use.

The second problem is order of events. The product code is normalized, "15" to "000015" and "$F" read as hexadecimal, and its name is looked up when Edit1 is left. If the user clicks straight into DBGrid1, that exit probably never runs. Confirme can then insert the raw code with an empty NOME. I could try to force the exit handler on every focus change. It is more robust for BitBtn5 to resolve and validate the code itself at confirm time, whatever happened before. An unknown code such as "12" should then give "Produto não localizado" at Confirme, put focus back in Edit1, and insert nothing. The form code needs that change. A test should also check that no KITPROD row ever has a null or empty NOME.

The new test types the code with keyClicks and moves focus to the grid. It checks that no message has appeared yet, then sets the quantity to "2" and clicks Confirme. For "15" and "$F" it expects the line "K1 000015 CHAVE DE FENDA PHILIPS GR 2" and cost "        9,00". For "12" it expects the message, the cost unchanged at "        3,00", and focus on Edit1.

Separately, the Visualizar Arquivos, Relatorios dos Kits and Imprimir Composição menu items are now available. So the menu comparison must list them without "(desabilitado)". Everything else in that check stays the same: initial focus on DBEdit1, the kit-product table filtered, Esc not closing. The rest of that test also still needs to pass.